Persistent preferences are read and written in many separate places. Each place builds its own QSettings with a hard-coded organisation, application name and key string, and two different application names are in use. Tests have to repeat those same literals, so one typo or rename quietly breaks persistence. Settings access should be consistent and in one place, while every stored value keeps its present behaviour, including the node form's "auto identifier" checkbox that defaults to on.

Today TNodeForm keeps an anonymous-namespace settings() helper that returns QSettings("Velmora", "jadmin"). It also exposes a public static autoIdentifierKey() returning "TNodeForm/CheckBox1.Checked". The constructor reads that key with a default of true, and a lambda writes it back on every toggle. The same pattern shows up elsewhere. The equipment tab uses a separate "Kalvix" store plus appSettings(). The dispatch config and the token subkey password each build their own QSettings. The test for autoIdentifierIsRemembered has to reconstruct QSettings with the same organisation and application strings and call autoIdentifierKey() just to check the value. I'm moving all of this behind typed accessors in core/common/settings.h, so call sites say what they want instead of how it is stored.

The form then uses settings::autoIdentifier() and settings::setAutoIdentifier(). The local helper, the QSettings include and autoIdentifierKey() all go away, so the header declaration has to be removed too. The default of true has to live in the accessor, because a fresh install must still start checked. The key string should stay the same so existing users keep their choice. I'll update the test to assert through the accessor: unchecking persists false, a new form starts unchecked, and checking again stores true. The other call sites move over at the same time.